Password-protected archives cannot be unpacked today. Downloaded packages that need a password should first be tried with a list of passwords the user keeps on the settings page ("Jelszavak"). If none of them works, the user should be asked, the same way a captcha asks. The list should survive restarts and be readable only by this user.

The header declares services and window state for the download session. Services carries the startup links and their passwords, but nothing says where an archive password list lives. The window has a package-ready handler and nothing for a package that asks for a password. So I add archivePasswordsFile to Services. It sits beside the settings, which is probably why QtSettingsStore's fileName becomes public. An empty value means the list is not kept. The window gets three handlers: one asks about a package, one loads the list, one reacts to edits. I also add an archivePasswordsKept_ flag. If the file is refused on load, the refusal is reported once, the list lives only for this run, and the file is never written over.

The new handlers are implemented in the packages source. There the session's packagePasswordWanted signal is wired, the captcha skip setting is respected, and the tab order runs through the new "jelszavak" field. A test should build an AES zip in two volumes. It should check that the listed passwords are tried before the user is asked, that exactly one prompt appears, and that the list file has no group or other read bits. After reopening, the saved list should come back, and a password already in it should unpack the archive without another prompt.